When a web page that the project did not open calls window.external, the call is silently refused with AccessDenied. A project author then has no idea why the page's calls fail. The program should say so once on standard error, naming the page and the call that was refused.

Right now CExternalObject::invoke checks m_pageMayCall() and, if that fails, returns externalresult::AccessDenied without saying anything. The script context is gaining a way to report refusals: Tell passes the message to a Report callback, which the program writes to standard error. So I route the refusal through m_pContext->Tell. The message names the page address from m_pageAddress() and the external method name, both converted with cp1252::fromUtf16 because Tell takes a std::string. It also gives the reason, which is that the project did not open the page's site.

A page that keeps calling would flood the output, so I tell only the first refusal per object, using a new flag m_bRefusalTold that needs declaring and initialising to false in the header. I also skip the message when m_pContext is null, and the return value stays AccessDenied either way. A test should check that two refused calls produce exactly one report, that the report carries the page and method name, and that allowed calls still reach Invoke.